The runner gives the guest program no file tree of its own, so programs that open, read, write or stat files cannot be run or tested against real files. I want the r3krun command line to let me choose a host directory as the guest's root, optionally read-only, and to cap how much disk a run may use. Bad values need the same one-line reports and exit statuses as every other option: a missing or non-directory root stops the run before it starts, and a malformed size is a usage error. The CLI tests should cover all of this.

The machine's Options are gaining a root string, where "DIR" or "DIR:ro" names the guest's "/", and an optional max_disk byte budget. The Machine constructor opens the tree from these, so a bad root fails before anything runs. The command line still has to expose both as --root and --max-disk, and this test file is where I pin down what the user sees. The parser work happens elsewhere. Here I check its behaviour.

The existing table in ExitStatusesAndOneLineReports pairs arguments with an exit status, an exact stderr prefix and stdout. Setup failures such as an unopenable program report 127, usage errors 125, and tripped limits 126. A root that cannot be opened is closer to the program not being runnable than to bad syntax, so I expect 127 for it. For a missing directory I expect "r3krun: --root: root directory /nonexistent/dir: No such file or directory". For a path that exists but is a file I use R3K_RUN_BINARY, the runner binary itself, so I don't need a temporary file. I match only the prefix up to the colon, because the exact errno text for a non-directory is up to the tree's code and the host. A size that does not parse, "lots", is a usage error, 125, reported as "'lots' is not a size" in the wording the other size options probably use.

I also want one success row. With "--root / --max-disk 1", the exit_status program should still print "hi" and exit 0. That shows a tiny disk budget does not get in the way of a program that writes only to the console, and that "/" is accepted as a root. It does not show that the budget is enforced. The file-call tests in the kernel suite cover that, working in a temporary root.

EveryOptionRefusesAnEmptyValue loops over a hand-kept list of value-taking options. Both new options must be added to it, otherwise an empty --root could quietly mean "no root", and that is exactly the default empty tree. The list gets long, so I reflow it into aligned columns. I also rewrap one overlong EXPECT_EQ on kernel_faults so the file stays within its line width. That is formatting only.

ParsesEveryOptionIntoTheMachinesSettings passes every option at once and checks the resulting Options. I add "--root r:ro" and "--max-disk 2G" before "prog", because the trailing "--pid x" after "prog" are guest arguments. The test then checks that o.root keeps the ":ro" suffix verbatim, since splitting it off is fs::Tree::open_root's job and not the parser's. It also checks that max_disk parses with binary units, 2 << 30, the same way max_host_mem does for "4G".

I leave stable_stat out of the command-line tests. Nothing here suggests it gets a flag, and whether it should still needs a look.